When the "open path" action in the address list's context menu fails, the error reaches the error list only as a bare message string with code 0. Any error code or detail the shell supplies is lost. This failure should be reported in full, the same way other shell failures now are.

Today the context-menu action declares a QString f and passes &f to either m_form.shell().oeffnen or imDateimanagerZeigen. The choice depends on whether the path contains "://". The action then checks the bool result and builds Fehlerliste::meldung(0, f, ...). The shell interface is moving to return Ergebnis<>, and the test double already implements oeffnen and imDateimanagerZeigen that way, with oeffnen returning a Fehler with code and text. The old two-argument call with an out-string therefore no longer fits the interface.

I take the Ergebnis<> from the ternary and test it with !r. I pass r.fehler() straight to the Fehlerliste::meldung overload that accepts a Fehler, as StatusPanels::dateiPanel does, rather than unpacking r.fehler().text with a literal 0. That keeps any code the shell supplies. Both branches must yield Ergebnis<> so the ternary stays well-typed. The empty-path early return stays the same. A test should make oeffnen fail via oeffnenGelingt = false on a "://" path and check that the error list carries the shell's message under "Dateipfad öffnen".